The match simulator can't save a match in progress and later resume it from that point, so it can't check that play replays exactly from a mid-match point. Today, starting a new match relies on a partial reset that hand-picks fields, and the state checksum covers only some fields. We want a complete save and restore of a match's state, with a checksum over all of it, so that replays can be trusted.

Today RejouerMatch resets a hand-picked set of fields: round counts, priorP, vitesse, tremble, coups, mana and the fighters' data. The simulator then separately zeroes t and s and rebuilds the clock. Its checksum lives in the simulator and only folds in a chosen subset: positions, speeds, life, mana, statuses, projectiles, experience, scroll, stimer, wins, t, s and the random state. Anything neither list covers can drift silently between matches, and nothing can go back to a tick mid-match. I will give Moteur a Sauver/Restaurer pair around a plain EtatMatch value. I will also give it SommeEtat over every field of that value, so the state and its hash cannot disagree. A smarter reset would still have to be kept in sync by hand, so I am not extending RejouerMatch.

With this, the simulator saves once right after DebutMatch and restores that state before each match, and RejouerMatch goes. Sound channels and what the drawing remembers stay out of the state by design. The test should save at a random tick and play on 120 ticks. If the round hasn't changed, it restores there and checks that the per-tick checksums repeat and that the match's final sum is unchanged. It should also check that most matches get a round trip.